The page layout for printing asks a pluggable window-information object about each picture's window. It wants the window's kind, graph height, description and status pane heights, and the title text height. Nothing registers a real one, so every window answers as "no kind, no size". Because of that, pictures are placed and split into bands wrongly. Printing is now wired to the shell, so the layout should read these facts from the actual window table and the print picture box.

Today the print pages code sends every window question through PrnWindowInfo(). That returns whatever PrnSetWindowInfo registered, or otherwise a default PrintWindowInfo whose methods all return 0. kindOf, PrnSectionFractions and PrnPictureAspect therefore see kind 0 and zero heights. For an untitled picture, PrnSectionFractions then takes its "no height at all" branch and makes the whole block picture. Placement below a picture of the same kind can't work either. The indirection existed only so this file could build before the window table did. Now I'm adding printing (PrnPrint, hooked into the shell's print action), so I'd rather call WinKind, WinGraphHeight, DescrPaneHeight and SstHeight directly than write an adapter class and register it somewhere.

The title height is the one fact with no existing helper. I'll compute it locally. It sets PbPrint's font name to "System", measures the text height, and then puts the face and size back, so callers keep their font. I need to remove the class, its default definitions, the global pointer and the setter/getter from both header and source, and check that nothing else still calls PrnSetWindowInfo. Tests should cover three things. A kind-2 window's title share must be halved. A zero-height window must still give an all-picture block. PbPrint's font must be unchanged after the fractions are computed.